Interning dense entries slows down badly under some inputs. Entries whose fields differ in matching small amounts often land on the same first-choice signature, and the current fallback order makes them crowd into long runs that every later intern and look-up has to walk. On top of that, batch loops that encode or decode the same entries over and over pay for the shared lock and a map search every time. I want colliding entries spread out, and repeated work in one batch made cheap. Every signature must still decode exactly to the entry that made it.

Today `intern` hashes an entry's fields into a raw value and takes `signature_of(raw)`. If another entry already holds that signature, it tries `signature_of(raw + 1)`, then `raw + 2`, and so on until it finds a free slot or its own earlier copy. `lookup` takes the shared lock and searches `slots_`. Both calls go through the `std::shared_mutex` and the `unordered_map` on every call, however often the same entry comes up.

The crowding has a clear cause. The raw hash folds each field with multiplier 31, so entries that differ by +31 in one field and -1 in the next get the same raw value. They then all walk the same `raw + 1, raw + 2` path, and entries whose own raw sits nearby join that path too. I plan to keep the first candidate as it is, so k = 0 still gives `signature_of(raw)`, but derive the step from a second, unrelated hash of the entry. For this I use an FNV-style fold over the pair ids, the entity and the chain, finished with `fmix32`. I force the step odd so that `raw + k * step` runs through every 32-bit value and every signature stays reachable. A fixed larger step would not help, because entries with equal raw values would still share one path. Only a step that depends on the entry separates them. Changing the order does change which signature a colliding entry ends up with. If signatures ever outlive a registry, for example if they are persisted, I still need to check that, but this is probably an in-memory registry.

For the repeated work I add a small per-caller cache that `intern` and `lookup` can take as an optional pointer, defaulting to null so existing callers are unaffected. The cache can be exact, with no invalidation, because a signature, once given, keeps its entry for the life of the registry. It has two direct-mapped tables. Interns are keyed by the entry's second hash, which `probe_step` already computes. Look-ups are keyed by signature. Each table is a power of two, from 64 slots up to 4096, grown from an expected count divided by four. The tables are allocated on first use, so a caller that never meets a dense word allocates nothing.

There are some edge cases. A size of 0 can mark an empty slot because a dense entry has at least four pairs, and `make_unique` zero-initialises the table. Entries larger than eight pairs are not cached and always go to the registry. A memo serves one registry and one thread, and I document that, since using it with a second registry would return wrong answers. A memo hit on intern has to compare all fields with `holds`, not just the hash. A miss stores the result only after the registry returns. That way, if the registry throws `InternalError` or `std::bad_alloc`, the memo stays as it was, just as the registry does.

Elsewhere, I split the locked body of `intern` into `intern_locked`, so the memo check happens before the lock is taken. `probe` must walk `candidate_signature(raw, step, k)` instead of `raw + k`. I also need to add `<algorithm>` and `<memory>`.

Tests should check the following. Entries built to share a raw value get distinct signatures, and interning any of them again returns the same one. Every signature still decodes to its own entry. Results are identical with and without a memo, including entries over eight pairs and memos sized 0 and very large. Any existing test that assumed the `raw + 1` order needs updating.